Disconnecting a link today can leave the mount still slewing. Only a shutdown halts both axes. A disconnect of either link should also stop any motion it leaves behind, and the halt must actually reach the mount rather than be dropped. The fuzz harness should hold this for every input and run each input the same way every time.

At the end of a run, the fuzz harness requires both lines to be still only when `listener.outgoingClosed` is false. In effect it accepts motion left behind after the outgoing link closes. Once a disconnect halts motion the way shutdown does, that exemption hides exactly the bug I want caught. So the no-motion check becomes unconditional, and it names both disconnects and the shutdown. Other tests change along with this. One now expects ":Mn#:Qn#" to arrive at the mount even when the link is closed straight after the halt tick, so a pending halt has to survive the close.

There is a second problem. Ports open on threads of their own, so whether an open has landed by the time `checkRecord` runs depends on scheduling, and the same input can take different paths. Collecting only at the end would miss intermediate states. Instead, after each byte I loop on `controller.collectOpens()` with `Sleep(0)` until neither `links[LinkIncoming].job` nor `links[LinkOutgoing].job` is pending. This mirrors the worker taking results when it is woken, and it happens before the record check and the `stopping` break.